The CLI end-to-end tests that check what the program printed to its console depend on how the platform writes line endings. One test expects "\r\n" in the printed explanation of a data-file error, so it passes only where the console stream turns "\n" into "\r\n". Two others expect plain "\n" after the "Information:" and "Error: Can not load file." messages, so they pass only where it does not. The same tests should pass on Windows and on other platforms, and each should check the message text, not the line endings.

Today every check reads the captured stdout or stderr file byte for byte with ReadFile, which opens it in binary. DataFileErrorIsExplainedFromTheStartupCatalogue looks for "The data file is damaged.\r\n\r\nRestore it from a backup.\r\n". TheBatchSummaryReportAndRejectsAgreeWithTheDesktopCompletion looks for the "Information: " completion line ending in "\n". EncodingOptionDecidesHowTheBytesAreRead looks for "Error: Can not load file.\n" followed by the encoding name. The cause is the text mode of the console streams. On Windows each "\n" is written as "\r\n", so the first expectation is tied to Windows and the other two probably fail there, since "\r" comes before each "\n".

I don't want per-platform expected strings, and I don't want to make the CLI write binary output, because the real console behaviour is what users see. The better fix is to normalise what the test reads. I'll add a small helper next to ReadFile, called ReadPrinted, that reads the file and strips every '\r'. Then all expectations can be written with plain "\n". This needs std::remove, so the file now includes <algorithm>. Removing every '\r', and not only those right before a '\n', is acceptable because these messages shouldn't contain a bare carriage return. If one ever did, the check would go through the same normalisation on every platform, so that gap is the same everywhere.

ReadPrinted should be used only where expectations involve line breaks. The final "8 rows: …" check uses rfind on ReadFile(out). It may hold a line end too, so it probably needs the same look, but I won't change it blindly here. The diagnostic streamed after a failed EXPECT can keep ReadFile, because raw bytes are fine for a failure message. The JSON report and rejects files are written by the program itself rather than through console streams, so they stay binary comparisons.

What the tests should pin down is the message content and its order. The error line comes before the explanation. The explanation's blank line between the two sentences is kept. The completion and load-error messages are each followed by a line break. None of this should depend on whether the platform's text streams translate line endings.